Matrix inversion and solving against a right-hand matrix each carry their own copy of the same procedure: LU-decompose with the row scales in scratch, then fill a side vector and solve it column by column. The two differ only in how each side is filled. I want one shared path so a fix to solving applies to both. LU decomposition's guard context should also be defined only once. Results must stay exactly the same.

Today InvertRows and InvertMultiplyRows each put the side vector at scratch + rows_, call LUDecomposeWith(scratch), and loop over columns, calling SolveColumn(side, dest, j). The loops differ in two ways. Inversion fills unit vectors over rows_ columns. The multiply form copies column j of B over B.cols_ columns. I will add a private template, SolveColumns, that takes the count and a callable fillSide(j, side). Both callers become short lambdas that capture this (and B). A template with a lambda avoids the indirection of std::function and keeps the declaration in the header beside the row helpers. The template is defined in the source file and used only there, so that works.

LUDecomposeWith currently repeats RequireSquare and writes the literal "LU decomposition: " inline. I will move that literal into a named constant, and LUDecompose will route its guarded steps through it too. I am dropping the repeated square check from LUDecomposeWith. Whether every caller has already checked squareness still needs a look before I rely on it. The header also gets its comment alignment tidied. Tests should check that inversion and invert-multiply give unchanged results, including the singular-matrix error path, and that a B with a different column count fills dest correctly.